When a control outlives its container, for example because a handler is still holding it while its owner is torn down, destroying the control afterwards reaches into a container that no longer exists. It should instead be destroyed cleanly. A test should cover this case.

Right now a WindowControl's destructor always dereferences its container pointer and searches container->children to unlink itself. ControlContainer has no destructor of its own, so children it still lists keep a dangling pointer once it goes. A control that a handler kept alive while its owner was destroyed therefore touches freed memory when it is finally released. Making containers own or destroy their children would break the case where someone legitimately still holds the control. The smallest fix is to break the link. The container's destructor nulls container on every listed child, and the control's destructor returns early when container is null. I also want a comment on the container field saying that null means the container went first.

The test builds a container with client-style arguments (depth 200, the client's rect for clip and outer). It puts a LaidOut in it and asserts the control points at it. It then destroys the container, expects kept->container to be nullptr, and destroys the control, which must not crash. Other uses of container that assume it is non-null probably need a look too.